Two problems in the text view. When the view scrolls a range into visibility, the range can still end up somewhere else once the visible area is actually painted: the paint pass lays out more text and refines the height estimates after the scroll has settled. Also, if the scroll area's viewport widget is replaced, the new viewport loses mouse tracking and the I-beam cursor. Scrolled-to text should stay where it was placed, and any viewport should behave like the original.

In `scrollRangeToVisible` I loop up to four times. Each pass computes `rectForRange`, scrolls to it, and calls `ensureLayoutForBoundingRect` on the visible rect in container coordinates. The loop stops once the range's rect stops moving. The trouble is that this layout is probably smaller than what drawing requires. Painting then lays out further text, which corrects estimates above the range and shifts it after the loop has already decided it was stable. The fix is to have the loop lay out what drawing needs: map the visible rect to a glyph range with `glyphRangeForBoundingRect`, then call `ensureLayoutForDrawing` on that range. The paint path probably uses that same entry point, so it has nothing left to correct. I keep the attempt limit and the null check on the layout manager, and I update the comment to say the loop covers what a scroll both shows and draws.

Separately, the constructor sets mouse tracking and the I-beam cursor directly on `viewport()`. Those settings are lost if someone calls `setViewport`. I move them into an override of `setupViewport`, which Qt calls for each new viewport, and have the constructor call it too. The header needs the protected declaration. A test should replace the viewport and check both properties on the new one. Another test should scroll to a range far down a document with estimated line heights, force a paint, and confirm the range's rect is unchanged.